The progress window's skip and abort commands send their request as a bare integer: 1 means skip the file and 2 means abort the run. The run's host interface reports its abort state the same way. Nothing stops a wrong number, and a reader has to remember what each value means. The request should be a distinct typed value in the window, the host interface and the front ends, so that the compiler checks its meaning.

Today the progress dialog takes a `std::function<void(int)>`. `SpeedButton1Click` calls it with 1 and `SpeedButton2Click` calls it with 2, and the header comment explains which number is which. The step host declares a plain `enum AbortStateValue` with `kGoOn`, `kSkipFile` and `kAbortRun`, and `abortState()` returns `int`. That unscoped enum converts silently, so any int passes. I'll replace it with a scoped `enum class AbortState` in the step host header. I keep the underlying values 0, 1 and 2 so that anything that still relies on the numbers probably stays consistent. The dialog header then includes the step host header and takes and stores `std::function<void(AbortState)>`. The doc comments should name `SkipFile` and `AbortRun` instead of the numbers.

The scoped type no longer converts implicitly, so every caller has to follow. That includes the CLI front end's interrupt path, the test hosts that override `abortState()`, the restructure, comments and differential tests, and the randomized abort scripts. The scripts can no longer use `uniform_int_distribution` over the enum range, so they pick between the two values instead. The dialog test should still check the exact order of requests from the two buttons, the two menu items and Esc: skip, abort, skip, abort, abort. It should also check that the window stays visible afterwards.